The SDL platform opens joysticks on their first read but never closes them, and SDL's joystick support stays running after the window goes away. Devices and the subsystem should be released when the window ends, the same way sound and the window itself are. After shutdown, reading a joystick should fail rather than touch a stale handle. This matters for clean teardown and for runs where the platform is started more than once in the same process, such as the test suite. A platform test should show a joystick being read and then released at the window's end.

Today the SDL input code keeps a fixed table of up to MaxJoystickDevices open SDL_Joystick handles. ReadJoystickPosition opens a device on its first read, and nothing ever closes it. Asking for the device count starts SDL's joystick subsystem. DestroyAppWindow runs ShutdownApp, destroys the window and closes the frame log, but it never releases the joysticks. So a later start-up in the same process inherits stale handles, and the subsystem stays initialised.

The fix is a CloseJoysticks function in the SDL joystick module. It closes every handle in the table, clears each slot, and quits SDL_INIT_JOYSTICK only if SDL_WasInit says it is running. DestroyAppWindow calls it after ShutdownApp and before the window is destroyed. Putting it there keeps joystick teardown with the window's end, so the platform needs no new hook or atexit handler, and the function works even when no stick was ever opened. Clearing the slots matters: a later read then has to open the device again, and since the device no longer exists, that read fails.

For the test I use SDL's virtual joystick on the dummy driver. The dummy window never has focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS or the axis updates never arrive. The test attaches a virtual game controller with two axes and three buttons and sets the axes to 16384 and -32768. It checks that x reads as 49152, y as 0, and the buttons as mask 2, which confirms the offset of signed axes into 0–65535. It then posts a close request and expects HandleEvents to return 1, the joystick subsystem to be down, and the read to return false.